The JPEG XL test file, and a few neighbouring tests and the JPEG XL decoder source, no longer match what the project's code formatter produces. Hand-wrapped calls, a lambda inside an initializer list and a table of orientation cases are laid out differently from the formatter's output. Any later edit to these files then drags in unrelated whitespace churn, and a format check would flag them. These files should match the formatter exactly, with no change to behaviour or to what any test checks.

The tests themselves are correct. Only their layout differs from the formatter's output. In the lossless round-trip cases, the grey-image lambda opens on the same line as its file name, and the formatter wants the lambda on its own line. In the JPEG recompression test, the cjpeg command string is wrapped so that `.c_str()` sits alone on a line. The formatter keeps the whole command expression together and breaks after `std::system(` instead. Neighbouring files have the same kind of drift: the batch quality table, a long `RunCli` call, a range-for over output names, the CLI usage assertion, a `JxlPixelFormat` initializer, and a two-line `case` returning 0 in the JPEG reconstruction switch.

I am running the formatter over these files rather than adjusting lines by hand, so the result is whatever the tool emits and stays stable. The orientation table comes out worse than before. The formatter bin-packs the braced list, puts the first two cases on one line, and pushes the trailing comments far right to line up. I could fence that table off from the formatter to keep one case per line. That would add an exception to keep in mind, though, and the data and comments still read correctly. I am taking the tool's output as is.

Nothing semantic moves. The case values, the cjpeg arguments, the expected exit codes and the decoder's return values all stay identical. No new test is needed. The existing suites should pass unchanged, and a fresh formatter run over these files should produce no further edits. Other files probably carry the same drift and would be worth a look in the same pass.